Opening the shop program gets slower every year, because every start reads the whole database file to check it. On a shop with years of sales this takes seconds. The hourly backup also copies at full speed and can stall the till while it runs. The wanted outcome has four parts. The full check at start should run only after a run that did not close normally. Backups should do the regular checking instead, without getting in the way of sales. A damaged database file should be noticed and the newest good backup named. A restore should be able to replace the open file.

Today the Database constructor calls checkContents, and after the version and table sanity checks it always runs PRAGMA quick_check over the whole file. That read costs the most of anything at start. copyDatabaseFile makes what its comment calls a consistent, compact copy on a read-only connection of its own, and quickCheckFile then checks that copy. Because the copy is compacted, its pages are probably rewritten. A sound copy therefore says little about whether the original file is damaged. That is the gap I need to close before I can drop the check at start.

My plan is to make the copy page-for-page through the engine's online backup, so the backup's check becomes the file's check. Then DatabaseSetup can carry fullCheck, which defaults to true. The program passes false after a normal close, and checkContents returns right after the cheap structural checks. I keep the default true so that any caller that does not set it still gets the old, full behaviour. Tests that open a Database therefore keep their current meaning.

Copying page by page also lets me pace the copy. CopyPace holds pages per step and a pause after each step, and its defaults (-1 and 0) mean all at once with no pause. It also takes an optional pointer to an atomic hurry flag. The backup store sets that flag when the program is closing, so a paced copy does not hold up the exit. The reader is the only writer of nothing, and the flag can be set from another thread, which is why it is atomic. When a copy fails its check, I still cannot tell a failing USB stick from a damaged file. So I need quickCheckInUse, which checks the live file on its own read-only connection, sees what is committed in the -wal, and never blocks the program's writes. The existing quickCheckFile keeps the immutable, read-only open that leaves nothing beside a copy. Both can share one helper that takes the database name and the connect options.

Database also needs close(), which drops the prepared statements and closes the connection so a restore can replace the file. After that every statement fails, and the header comment must say so. SqlStatement gains a KeyedList member, default-empty, for long lists read by key and totalled. Existing brace-initialised statements stay valid. Elsewhere, the backup store needs the header included rather than forward-declared, because it holds a CopyPace by value.

Tests should pin down several things. A Database opened with fullCheck false skips quick_check but still refuses a file that is not a shop database. A paced copy produces a file that passes quickCheckFile. Setting hurry mid-copy finishes the copy. quickCheckInUse reports damage in a file the program holds open. After close(), statements throw.